A special mode for integer operations lets the sum, difference, product or bit operation of a Word and a signed value stay in C's 16 bits when the output text can hold no cast. It also turns off the 32-bit and multiplication-checked forms for int sums. As a result some expressions come out with different widths depending on where they appear. That is confusing and can hide overflow. The goal is for every place to translate these operations the same way: a Word beside a possibly negative value is widened to long, and int sums get the usual overflow-aware handling, except inside preprocessor text.

Right now `IntegerOperationText` reads `place.plainBits` in three places. If it is set, a Word next to a value that may be negative is not widened to long when the operator is one of `+ - * & | ^`, because their low bytes match. The `_MX` dword path for `+ - *` is skipped too. So is `IntSumText` for two ints. All of these fall through to a plain `Joined` text. I want to delete the flag everywhere so there is a single set of rules. Only `place.preprocessor` should still turn off the `_MX` and `IntSumText` forms, since those are the texts where a helper call really cannot appear.

I'm taking the field out of `OperationPlace` entirely instead of leaving it unused. That way any caller that still sets it fails to compile and shows up. I still need to check those callers. Any that set `plainBits` for a context that truly forbids casts probably need `preprocessor` instead, or a note on why widening is fine there. After this, bit operators with a Word and a maybe-negative operand go through `AsLong` on both sides. For a comparison the result type is `kTypeBoolean`, and otherwise it is `kTypeLong`.

Tests should cover a Word plus a negative literal in a context that used to set the flag, and expect the long form. The same goes for `&` and `^`. An int times int should now go through `IntSumText` and the `wideTarget` rules. A dword `+` should give `_MX(0,...)`. Preprocessor text should still produce the plain joined form for the int and dword sums, differences and products.